Entering the recorder feature asks the device more than it should. Reading the list of oscillograms identifies the device twice before it asks for the information and the list. Downloading a record takes a different path into the device than the list does. Every feature should enter the device through the same single sequence: one identification, then the device information, then its own work. That means no duplicate exchanges on a slow link. It also means that a device that is missing or busy drops the pending feature in the same way wherever the feature starts.

The recorder tests count the device's requests by position, so the counts tell me what happens now. The list takes four requests: two identifications, the information and the list. That is why the error-reply case aims at request 4 to break the list. The download takes its identification, the description and eleven channels as requests 5 to 17, with no information query of its own. The second identification before the list is the waste. It probably comes from the feature being set as pending and then re-run after the information query, which identifies again.

Once features enter through one path, with one identification and one information query and the feature run only once, the list takes three requests. The download then starts at request 4 with identification and information, followed by the description and its eleven channels, so it still ends at 17. In badBlockIsAskedAgain the bad-CRC request at 20 therefore still falls among the first record's blocks. Only the comment needs rewording. In errorReplies the list error must move from request 4 to 3. The other numbered cases in this file still need a look, to see whether the new ordering shifts them.

The raw helper in served() builds GETRECCFG and GETCHANNELINFO strings with a trailing newline. The client's command() probably supplies the line terminator itself now. With it, the helper would send a doubled terminator or an empty line that the simulated device counts or rejects. So I drop the newline from both commands. The tests should pin down three things: the request numbering, the error message "Ошибка считывания списка осциллограмм" at the new position, and the comparison of served records against the device's reply, which stays the same.